Dialogs opened from the phone book (the contact editor, the contact card and the group list) come up wherever the window system puts them, not centred on the screen. The same is true of the other small editors, such as feeds, accounts, to-do, properties and media. Only the to-do editor opened from the schedule grid gets centred today. Every dialog should open centred, the same way no matter which page opens it, so the program looks consistent.

Today TfGroup and TfPhoneView have no FormShow override, and TfPhoneIns's FormShow only calls FillCombo. Nothing places them, so they land wherever the window manager chooses. The schedule grid works around this for one caller: its ShowTodoEditor lambda calls adjustSize and CentreOnScreen before ShowModal. Every other caller of TfTodoIns, and every other dialog, misses out. The placement belongs to the form, not to each caller. So I give each dialog a FormShow that calls CentreOnScreen on itself, and I drop the special case from the schedule grid's lambda. TfPhoneIns keeps calling FillCombo before it centres. TfTodoIns centres itself and then runs RzDBComboBox1Change. TfMedia gets a default size and centres only when FS is false, which is probably its full-screen mode, where centring would be wrong. The headers need the new FormShow declarations, moved out of line where one was inline.

The Xvfb test should open these windows the way a user does, through the page's button and double-click handlers. It should screenshot each one after it is shown modally, rather than building the dialogs directly and resizing them by hand. That checks that each window comes up centred when the program opens it.